The fuzz target has its own private routine for stepping a dialogue machine through a conversation: walking menus, touching every phrase, choosing options and checking that the instruction pointer stays within the code. Other fuzz targets probably need the same walk. It should live in the shared fuzz helpers so all targets exercise conversations the same way, instead of keeping separate copies that drift apart.

Right now a local Play function in the anonymous namespace loops up to kMaxStops (40) times. At each stop it asks Classify() for the state and returns on End. On Menu it reads every phrase from -1 through CountChoices() and runs choice (firstChoice + stop) modulo (choices + 1). Otherwise it reads phrase -1 and runs -1. After each step it requires via fuzz::Require that the instruction pointer is either absent or non-negative and below Code().size(). Nothing in this walk depends on this target, so I'm moving it into the fuzz helper namespace as fuzz::PlayConversation and calling that with the same firstChoice argument, the started count.

I'll remove kMaxStops here along with Play, but keep kMaxConversations, which is still used. The shared version has to keep the same stop limit, choice rotation and pointer-bounds check, or the fuzzer's behaviour changes. I still need to check that the helper header is included here and that the helper sees the DialogueMachine and DialogueStop declarations.